The engine always runs the vector path that is assumed to be fastest, by a fixed order of preference. On some processors and radii that path is not the fastest one. Long runs should instead pick their path by timing the candidates. There should also be a way to force a path through DARTCIRC_ENGINE_PATH, so every path can be checked. Whatever path is used, forced or chosen, a run must write exactly the same bytes. A value the processor cannot honour should cost one line on standard error, and the run should carry on.

Today each end-to-end row runs the binary once and checks the exit code, or the negated signal, and the bytes written. Underneath, the engine's setting came from a fixed preference: IFMA, then AVX-512F, then AVX2, then the baseline. So a row only ever exercised whichever path that order gave on the test machine. The engine now picks its path through a timing-based choice in MachineEngineSetting, which passes the filter and the blocks per thread to PathForRun. An environment variable can force a path. The end-to-end tests have to prove that neither the choice nor the forcing changes the output.

I can't force a path on every row blindly. Only rows with a pinned clock are likely to give the same bytes run after run, and only rows that run dartcirc itself read the variable. So when fakeTime is set and row[1] is "dartcirc", I build the list of paths from MachinePaths() and PathName(). Otherwise the list is a single empty entry, meaning "leave the environment alone". I keep a copy of the row's own environment and rebuild it for each path, so one path's setting doesn't leak into the next. The exit-code and output expectations get the path name in their failure messages, so a mismatch says which path wrote it. The alternative was a separate suite over paths × rows. Looping inside the existing parameterised test keeps one row per test name and needs no second table.

The warning needs its own test. Its text is fixed: "dartcirc: DARTCIRC_ENGINE_PATH ignored; this processor's paths are" followed by the processor's path names, one line. I try "fastest", which is not a path name at all. I also try each of Avx2, Avx512F and Avx512Ifma that MachineHasPath reports missing. On a processor with everything, only "fastest" gets tried, and that still covers the unknown-name case. The run is "1" "30000" with standard error merged into the output. It must exit 0 and write the warning line followed by what the Pipe_CommandLineInputClosed row expects. That shows the run goes on with its own choice and nothing else changes.

The choice itself only happens when a run is long enough for measuring to pay. So I size the trials as MeasuringPaysFromBlocks × BlockSize × UsableProcessorCount(), with radius 1000 and a pinned date. That way blocks per thread reach the threshold and the timing path is really taken. I also check that the chosen run's output has 4 + MeasuringPaysFromBlocks × UsableProcessorCount() newlines. That ties the length of the output to the number of blocks, so the test can't pass quietly on a run too short to time anything. Then every path forced in turn must write byte-for-byte what the chosen run wrote.

Other code has to follow. FastestPath goes away, so the benchmark and the engine tests have to name their paths some other way. The engine test already uses MachinePaths().front(), and the benchmark takes a per-radius chosen path. This file needs the headers for VectorPath, the path-choice functions and UsableProcessorCount.

The cost is runtime. Pinned-clock rows that run dartcirc now run once per path the machine has, and the timed test runs the longest case once plus once per path. That seems acceptable for the coverage. I should still check that the row count with fakeTime stays small.